The neck screen's base score is fixed to each option by a hand-written number, one per option. That is separate from the angle bands the scorer uses. So choosing an option from a measured neck angle risks giving a base score that disagrees with the band table. The base scores should come from the same bands.

Form6's constructor wires Option1 through Option4 to Label5 with separate writeWhenSelected calls. Each call writes the literals "1" to "4". Those numbers duplicate what the neck's posture bands already state. Now that measured angles on a photo choose options, and the reports name each option with its band's base and wording, the screen and the bands must not drift apart. I replace the four calls with one writeBaseFromBands(PostureSegment::Neck, {Option1..Option4}, Label5) call. For each option it looks up the band by the option's object name and writes that band's base when the option is selected. I could keep the literals and add a consistency test, but reading from the bands removes the duplication.

The same call replaces the hand-written base scores on the other posture screens, so they all stay in step. If an option has no band, the lookup stops with qFatal, so a missing neck entry fails at construction time rather than silently. The Check1 and Check2 adjustments keep their writeWhenTicked calls unchanged. Tests should confirm that each neck option still yields its base score, and that a measured neck angle selects the right option and writes Label5.